The serial benchmark starts ecrsim and zelmar1 by hand. It writes the slot-1 slow-mode settings, builds the headless serial command line, polls the data folder for the register data and for the end of each job, and carries its own timeouts and poll steps. The integration tests already drive the real programs through a shared run harness, so this is a second copy of the same setup. It drifts whenever that setup changes. The benchmarks should start the programs and run jobs through the same harness as the tests, and measure exactly what they measure today.

Today BM_ProgramCpuWhileTheRegisterAnswersSlowly builds everything itself. It makes two ScratchFolders and starts an EcrsimProcess with the delay arguments. It calls WriteSlot1SlowModeSettings with a poll interval of "100", then starts zelmar1 as a ChildProcess from HeadlessSerialArguments. It polls with WaitFor, using a 60 s budget and a 50 ms step, until SR_MATR.001 appears. In each iteration it writes SR_DATI.001, drops SR_START.001, waits for it to vanish, and reads CPU time through testing::ProcessCpuSeconds on the child's pid. All of that repeats what the integration run harness in integration/program_run.h already does. I want the benchmark to ask for a serial run and use it.

With testing::ProgramRun, the setup is a constructor call: Line::kSerial plus the extra ecrsim arguments, here the --delay value. run.started() replaces the check for an empty SERIAL value, and run.registerDataRead() replaces the wait for SR_MATR.001. The timed section calls run.runJob(job) and treats a false result as "no end". Errors are still read from run.data() as SR_ERR.001. The local constants kSlowJobBudget, kFolderPollStep and kPollIntervalMs, and the chrono_literals they needed, go away. Their values now belong to the harness. I still need to confirm that the harness polls at 100 ms in slow mode and allows enough time for about 5 s of waiting per job. Otherwise the CPU figure would mean something different.

I still need the program's CPU time. I keep a small ProcessCpuSeconds(pid_t) in this file rather than pull support/program_runner.h back in just for that. It reads /proc/<pid>/stat and finds the last ')' so that a command name with blanks cannot shift the fields. It skips fields 3 to 13, takes utime and stime, and divides by sysconf(_SC_CLK_TCK). If the name end is missing or the two numbers cannot be parsed, it returns -1. That is a known edge: a failed read would corrupt the sum silently, so a test of the helper should cover a name containing spaces and parentheses. This needs unistd.h, fstream, iterator and sstream.

The job text changes shape. Before, WriteTextLines wrote the lines of JobReceipt(kSlowJobLines). Now I join them once with "\r\n" and hand the string to runJob. I have to check that runJob writes exactly that text, so the file zelmar1 reads keeps the same line endings. The write probably moves inside the measured interval, because runJob writes and starts the job together. That adds a small file write to job_wall_s, which is tiny next to 20 answers at 200 ms.

EcrsimProcess now takes one vector holding the path and its arguments, so BM_SerialJobOf200Lines becomes EcrsimProcess({ECRSIM_PATH}). Once program_runner.h is dropped here, the type probably arrives through program_run.h, and that needs a look. The TCP benchmark changes the same way. Its hand-rolled Register goes, and with it posix_spawn, the pipe, the poll loop on the banner and the SIGTERM/waitpid teardown. In its place a StartRegister helper builds an EcrsimProcess with --no-serial, --tcp 0 and the delay. The port is read with value("TCP 127.0.0.1"), which must give just the port text that Register used to cut out of the banner.

To check the result, I want both benchmarks to still skip cleanly when there is no pseudo-terminal or no connection. The slow benchmark should still skip when the register data never arrive. It should keep reporting job_wall_s and job_cpu_ms, with wall time still around 5 s per job and CPU time well below it.